When a form is streamed in, its aligned children never reach their aligned positions. Alignment is held back while loading, but nothing applies it once loading ends, so an alTop panel keeps whatever bounds it was read with and an alClient panel does not fill the rest. A form read with Visible set also stays hidden. Loaded forms should lay out and show exactly as if they had been built in code. Stay-on-top ordering also needs test coverage.

UpdateShowing in TCustomForm returns early while IsLoading() is true. So a form whose Visible is set during streaming records visible_ but never calls ShowingChanged, and nothing calls UpdateShowing again once loading ends. Alignment is probably held back the same way during loading, since a child set to alTop keeps its Top of 50 while loading. But no realign is triggered at the end of loading, so the children keep their raw bounds. The shared cause is that nothing hooks the end of loading. Loaded is the natural single point where all properties are known. I will override it in TWinControl to call Realign once after TControl::Loaded. That lays out every child in one pass, not once per property. TCustomForm then overrides Loaded, calls the TWinControl version first so the layout is final before the window appears, and calls UpdateShowing only when constructed_ and visible_ are both set. A form read with Visible false stays hidden. Both overrides need declarations in their class headers.

The test streams a form with a top panel and a client panel. Inside the loading scope it checks that Top is still 50 and that setting Visible does not make the form showing. After loading it checks that the top panel spans the client width with height 30, that the fill panel takes the rest of the client area, and that the form is now showing. I am also adding a test for fsStayOnTop. It checks that a stay-on-top form stays ahead of a normal form shown after it while the normal form becomes active. It then checks that after switching back to fsNormal and bringing the other form to front, the order flips.